Creating the main database's tables always inserts the seed rows into trqvn_sched_master. A caller that fills a fresh main database from another source probably needs those tables empty, or the seed rows clash with the incoming data. Creating the tables without seeding should be possible, and existing callers should still get the seed rows.

Today createTables runs a CREATE TABLE for every table in schemaTables(file) on an open connection of either engine. When the file is DatabaseFile::Main, it then prepares an INSERT into trqvn_sched_master (frq_vn_sno, frq_vn_task, frq_vn_percentage) and writes the seed rows. No caller can opt out of that step. Deleting the rows afterwards would mean an extra round trip and would split knowledge of the seed across places. Moving the seeding into its own function would force every current caller to change. A boolean parameter that defaults to true keeps every existing call site and its behaviour as it is, and lets the new caller pass false.

The flag only matters for Main, because other files have no seed step anyway. The header comment still says the function creates the main database's seed rows, so it probably needs a note that this is now optional. Call sites that should skip seeding still need a look. A test should pin down two things: with withSeed false, the main database has all its schema tables and trqvn_sched_master is empty; with the default, the seed rows are still inserted.